A tune's saved sheets keep the key, the measures, the harp and how the paper sheet is made. They do not keep which of the tune's voices are drawn, or in which role: melody, accompaniment, or accompaniment as chords. When the player opens a saved sheet, the voice choice is lost, and the player has to pick the parts again every time. Each named sheet should remember its voices and restore them.

Today a TuneSheet holds the name, key, measures, strings and SheetSettings, and its equality compares exactly those fields. The window is gaining a voice choice of its own, kept as drawnVoices, which can be asked again from the context menu. For that choice to survive a save and a reopen, the sheet needs an optional VoiceChoice. I make it optional, with an empty value meaning "whatever the tune draws when chosen", so older files without the line keep their behaviour. The header has to pull in the import header for VoiceChoice, and operator== has to include voices.

In the file, the value is written as "melody:1,2:3,acc:chords". The melody entry is always written, so a melody-only choice still produces a line. Other roles are written only when their voice number is positive. "chords" appears for the accompaniment only when no voice number fills that role. Parsing rejects the whole value in five cases: an entry without a colon, an unknown role, a role named twice, a nonzero voice in two roles, or a value that is neither "chords" for the accompaniment nor a number from 0 to 1<<16 without a leading '+'. I keep the bound loose on purpose because the import refuses voices the file lacks. Tests should check the round trip, including chords and melody 0, and each rejection case.